Every offline render instance of a sandboxed plugin starts its own host process and tears it down when the instance ends. A job that renders one offline instance after another therefore pays process start-up and plugin code loading every time. A healthy offline host should instead stay warm after its instance goes, and the next offline instance should take it. The new instance must still begin from its own state and keep nothing of the previous one's. Live, shared-group instances should go on working as they do now.

Today SandboxedPluginDsp::create acquires a host by group key. An isolated (offline) instance gets a host of its own. The destructor kills that host if the plugin failed, and otherwise asks it to unload and releases it, so the host ends along with its last instance. The load-retry path deliberately skips offline instances. Their host was fresh, so a death during the load is the plugin's fault.

I want acquire to take an offline flag and report whether it handed back a warm host. Then the offline destructor hands the host to a deferred release that does the unload and decides on keeping it warm off the job thread. I pass health along: not failed, not dead, and no missed blocks. An unhealthy host is never reused. A failed one is still killed at once. The retry rule has to widen to cover a reused warm host, because it may have died just before it was taken, before anyone noticed.

The registry tests cover the counts and idle limits. This test should pin down the end-to-end behaviour through the DSP wrapper. After an offline gain instance is set to 0.25 and destroyed, warmCount eventually rises by one. The release happens later, so the test polls rather than checking once. A new offline instance then gets the same pid. It processes at the default gain, passing left and right through unchanged, which shows no parameter state leaked from the old instance. It also misses no blocks.